The VST3 wrapper keeps its own per-channel list of the host's 32-bit output buffers for each process call, and the base class also keeps a "destination" for every output channel that WriteOutputs fills. These are two records of the same fact, and they can drift apart. When they do, silencing the host outputs could clear a different buffer from the one that actually receives audio. The wanted outcome is a single source of truth for each channel's 32-bit host destination. Connecting, silencing and writing should all agree on it, and it should be reset cleanly on every call.

Today the constructor sizes mHostOut32 to NOutChannels(). ConnectOutputBuses then nulls it with std::fill and, for each connected 32-bit channel, stores bus.channelBuffers32[k] (or null) in mHostOut32. It also passes that same pointer to SetOutputDestination. The destination is cleared only on the no-output path and on the not-connected path. SilenceHostOutputs reads mHostOut32 to choose what to memset. So the wrapper vector and the base-class OutChannel::destination are meant to mirror each other. Nothing enforces that, and one odd spot is the 64-bit branch: it resets mHostOut32 but not the base destination, so a stale float pointer from an earlier 32-bit call could remain in the base class.

The cleaner fix is to drop mHostOut32 altogether and read the base class's stored destination back. That needs a const accessor, GetOutputDestination, on the base next to SetOutputDestination. It returns null for a channel index that mOutChannels.Get rejects, which matches the null-safe style of the setter. I could keep the vector and try harder to keep it in sync. That leaves the same duplication in place, though, and the base already owns the value WriteOutputs uses.

To make the reset uniform, ConnectOutputBuses clears every channel's destination at the top, alongside the fill of mHostOut64. The per-branch SetOutputDestination(j, nullptr) calls in the no-bus and not-connected paths then become redundant. The 32-bit connected branch sets the destination straight from bus.channelBuffers32, guarding a null array as before. SilenceHostOutputs still prefers mHostOut64, then falls back to GetOutputDestination. It keeps skipping channels that are not connected.

The header member and its constructor initializer have to go. Any other reads of mHostOut32 probably need a look too. Tests should cover a few cases. A 32-bit call followed by a 64-bit call should leave no 32-bit destination, so silencing touches only the double buffer. A 32-bit call with channelBuffers32 null should silence nothing. Silencing a connected 32-bit channel should zero exactly the host buffer that WriteOutputs would fill.